The reader has a 格律 (metre) view. Whether it is showing is lost when the program closes, and so is the choice to read every poem by the 中华新韵. Someone who studies metre has to switch the view on and pick the new rhymes again on every start. Both settings should be remembered across sessions, the same way the vertical layout and the punctuation choices already are, and they should come back in force, menu ticks included.

At the moment, LoadSettings reads a flag for each view choice from m_settings, such as VerseCentred, Traditional, Vertical and NoPunctuation, and hands it to its setter. SaveSettings writes each one back as "1" or "0". The metre view has its own setters now, setMetreShown and setMetreInNewRhymes, and it holds its state in m_metre. Nothing persists that state. I'll add a "Metre" key that stores isOn() as "1"/"0". The book gets its own key, "MetreBook". I'm saving it as the book's name from metre::bookName rather than a boolean, because a later extra book then needs no new key. No book saves as an empty string.

On load, MetreInNewRhymes is true only when the stored name equals 中华新韵. That depends on bookName(Book::Xinyun) returning exactly that text, so I still need to check it. Otherwise the setting is saved but never restored. I set the book before setMetreShown. The reason is that setMetreShown may call showPosition with m_metre->words() when a poem is already open, and that text should reflect the right book. At load time there is probably no poem yet, so the order mostly matters for correctness later. A missing key falls back to "0" or empty, which means off with no book. A test should save with the metre on and Xinyun chosen, reload, and check isOn(), book() and both menu ticks. It should also check the defaults on a fresh settings store.